The modem setup code (diagnostics, compression parsing, discovery and the wizard) shows its errors and notices through a global prompt facility. That makes these paths hard to test or run without dialogs. The setup classes should take their message sink from whoever builds them, so callers decide how messages appear.

Today TDiagnostics::RunDiagnostics reports its three failures through Prompts().ShowError: a call being recorded, the port not opening, and Diagnostics.log not being written. TfmParse and TModemDiscovery reach the same global. A test of diagnostics therefore cannot see which message was raised without a real prompt in the way. I am passing a TSetupMessages reference into the constructor and keeping it as a member next to modem_ and memo_, the same way the other dependencies already arrive. A settable global would still leave the setup classes coupled to whatever happens to be installed there.

The reference goes before the optional progress pointer so the default argument still works. Every place that constructs TDiagnostics, TfmParse, TModemDiscovery or TModemWizard needs a look so it supplies the shared messages object. Tests should check that each failure path returns false and sends exactly one Error with the expected text, and that a successful run sends none.